Setting KELM_URL_LOADING to switch off URL loading in the pen control module only works with the exact value "0". Users naturally write "false", "off" or "no", in any letter case, and those are silently ignored, so URL loading stays on. Accept these common words too.

At load, InitInstance in CKELMPenControlLibApp reads KELM_URL_LOADING and turns urlLoadingEnabled off in the net download settings only when std::strcmp matches "0" exactly. Anything else leaves URL loading on, so "false" or "OFF" does nothing, and the user gets no sign of it. Rather than grow an inline list of strcmp calls here, I call a shared predicate in the net layer, net::IsSwitchedOffText. That way the parsing rule lives beside DownloadSettings, where any other reader of the setting can use it. Once the module no longer calls strcmp, the <cstring> include goes, and the comment should list the accepted words.

The predicate has to stay strict. It matches "0" and "false", "off" or "no" in any case. Empty text, "00", "nope", "1", and words with trailing spaces such as "off " must not match, so that a typo never turns loading off by surprise. A test should pin down both lists, checking several case mixes for the words that do match.